Exporting or saving an STL can report success while the file on disk is truncated, because the STL writer says it succeeded even when its final flush fails. Every STL save and export should detect an incomplete file and fail with a clear reason instead.

Today several places call StlAPI_Writer directly: the exporter's writeStl, writeMeshedStl, CafModel::WriteStl with its ASCII toggle, and the region cutter's writeRegionStl. Each trusts the writer's return value. The writer can report success even when its final flush fails, so a short file replaces the good one and the failure is reported only as "the STL writer failed", or not at all. Rather than patching each caller, I am declaring one helper in this header, next to exportDocument. It writes the face triangulations as ASCII or binary, with ASCII as the default. It then reads the file back and returns an optional message, or nothing when the file is whole.

Reading back needs the expected facet count. I count triangles over every face occurrence from TopExp_Explorer, the same way the writer collects them. For binary, the file-check code compares the header count and requires the file size to equal 84 plus 50 bytes per facet. The callers then print the returned reason. writeRegionStl and writeFormat switch to returning optional messages. Tests should cover a shape with a known number of triangles in both modes, and should make sure that a truncated binary file is reported as incomplete.